The HFS+ complete search records a found volume header's position, but not the header's bytes as they were read. Without those bytes, a volume found this way cannot be recognised later once its device stops answering. The exact header bytes should be kept with each partition record.

Today each search partition record keeps the parsed HFSPlusVolumeHeader, its sector and the device byte it came from, but not the header's bytes. The raw bytes are lost once they are parsed. The volume side can now build the last sectors of a volume from an alternate header it kept (KeptAlternateHeader), and it can compute an identity from a known recogniser. The search side has no raw header to hand over, so it cannot do the same. I'll add a string of header bytes to the record. It gets filled wherever the header is taken: in TakeHeader, and in the alternate-header path in PreparetoSearch, which sets record->header directly. To make that work, UpDataPartitionInfo and TakeHeader need a raw pointer. TestVolumeHeader passes the piece's address, at + piece * kPiece. I could re-read the header from headerByte later instead, but that would fail on exactly the devices that have stopped answering.

Every assign copies kVolumeHeaderSize bytes, so each caller must point at at least that many valid bytes. The piece within the sector buffer needs a check that it covers that span. A test should show that a header found mid-scan or at the alternate position keeps bytes identical to those read at headerByte, and that GetSearchedPartitionInfo, which probably consumes them, gets them.